Callers that award match "moment" points each repeat their own guard around the recorder, and the guards differ: some test isRecording, others IsCapturing. The rule for when points count should live in one place so every moment follows it consistently.

Right now the tile-bending helpers have a CountTheMoment wrapper. It fetches the MatchRecorder singleton, checks isRecording, and awards TileBend points. RaiseTile and LowerTile call it through PlayerBending. Other call sites do the same thing with their own guards: running, hovering and scoring a hit check isRecording, while the ball states and the temp ball use local AddMoment helpers that check IsCapturing instead. Because the guards disagree, whether a moment counts depends on which file awards it.

I want callers to call AddMomentPoints directly and let the recorder decide whether to count. So I am deleting CountTheMoment and the two AddMoment helpers, along with the inline checks. This file then no longer needs the MatchRecorder include, and the player logic file takes it instead. That only works if AddMomentPoints itself ignores points when nothing is being captured, so I still need to confirm it has that guard. I also need to settle which condition is correct, because isRecording and IsCapturing probably differ during replay. A test should check that bending a tile while not capturing adds nothing, and that while capturing it credits TileBend to the bending player.